The viewer header still declares SpikeUnit and CopiedPosition using the old geodesy type names (tDistUnits, tLLCoor). The geodesy library now uses descriptive names, and this header has to follow so its declarations match their definitions and the viewer builds again.

This header declares SpikeUnit, which returns a geodesy::tDistUnits, and CopiedPosition, which takes a const geodesy::tLLCoor&. The geodesy code is moving to readable names: distance units become DistanceUnit with enumerators such as kFeet and kMeters, and coordinates become LatLon. The viewer's implementation file follows suit. It builds SpikeUnit's table from geodesy::kFeet through geodesy::kLinks, and CopiedPosition compares the style against geodesy::kFormatMGRS1km to pick kFormatUTM. If the header keeps the old spellings, its declarations no longer match those definitions, so this file has to change with them.

The change should only rename types. I keep kSpikeUnitCount at 7, the unit order in the comment, and the parameter lists as they are. I keep no compatibility aliases, because every caller is being moved as well. The existing spike-box tests are being moved to LatLon as well, so I expect them to pass. Other includers of this header still need a look for any old names they use.